The distribution details window is capped at a fixed maximum width, so when it shows a distribution with a long display name, such as "Phased Bi-Exponential" or "Gen. Extreme Value", the window manager cuts off the title. Whenever a distribution is set, the window should be at least wide enough to show its whole name. Separately, a dialog the user has dragged elsewhere should reopen at that same spot after being hidden, not be centred again.

Today TfDistDetails sets a minimum width of 140 and a maximum of 200. SetDist sets the window title to the distribution's display name and does nothing about the width. The window manager draws that title in bold, between an icon and three buttons, so a long name cannot fit in 200 pixels and gets clipped. I will drop the maximum width. In SetDist, after setting the title, I will resize to the larger of the current width and an estimate of the title's width. That estimate is a small helper, TitleWidth: it takes the window's font, makes it bold, measures the title's horizontal advance, and adds a fixed 96 pixels for the icon and buttons. Taking the maximum means switching to a short name never shrinks a window the user has made wider. I am not raising the minimum width to the title width, because that would stop the user narrowing the window at all. The estimate is approximate, since the window manager's own title font may differ from the widget's.

The test walks through "Binomial", "Gen. Extreme Value" and "Phased Bi-Exponential". For each one it checks that the width is at least TitleWidth and at least minimumWidth, then calls SetDist with nullptrs and clears the fake fit's held set before the next name. A second test covers dialog placement. It shows TfGeneralOpt with KeepPlaceBetweenShowings applied and moves it through its window handle, the way the window manager does while the user drags. It asserts the move actually happened, then hides and shows the dialog and expects the same top-left. I still need to check that the helper records moves made by the window manager, not only moves the program makes itself.